`dresk match` takes its load only as R+jX, while `dresk feed` takes the same load in several forms. A user holding a |Z|∠θ reading, a reflection coefficient against some reference, or a measured .s1p has to convert it by hand first. I want `match` to take `--load` as R+jX, as |Z|@angle, or as open or short. It should also take `--gamma M@DEG` with `--ref`, and `--load-file`. Every form of one load must give the same solutions. Loads that cannot be matched, and misused or conflicting options, must be refused with a clear one-line message. Separately, `feed` on an absurdly long line should say "undefined" where a figure has no meaning, and never print inf or nan.

The usage text of `match` today reads "--load R+jX" and nothing else. `feed` already parses impedances as R+jX and |Z|@angle, reflection coefficients with `--ref`, Touchstone one-ports and `--swr`. So the load parsing probably lives in the shared feed inputs and can be reused, not written again. The work on the command side is mostly wiring and refusals. Here I have to pin the behaviour down in the command tests.

For `match`, I want one test that takes Pozar's 60 − j80 Ω at 2 GHz and writes it in every form `match` is to accept. These are |Z|@angle, Γ against 50 Ω, Γ against 75 Ω with `--ref 75`, a Z RI file normalised to 50 Ω, and an S MA file against 75 Ω in MHz. I work each form out from the complex value in the test and print it to 17 digits, so no rounding of mine enters the comparison. I don't hard-code the expected stub lengths. Each form is compared against the R+jX run of the same method, for shunt-open, series-short, quarter-wave and l-network. Two runs of the same solver on loads that differ only by parse error should agree to the solver's tolerance. That is 1e-9 of a wavelength for distances, stub and section lengths, 1e-9 of the line's 50 Ω for section Z0, and 1e-9 relative for part values. A part whose value is null is skipped, and the part's kind must match too.

The refusals matter as much. `--swr` leaves the load's phase unknown, and a match needs it, so it is refused, with or without `--ref`. Open, short, and a Γ of magnitude 1 have no resistance to match. A bare "0.5" for `--gamma` is not MAGNITUDE@ANGLE. A polar load at 95° lies outside −90 to 90, which would mean negative resistance. `--ref` with a plain `--load` is an error, and so are `--load` and `--gamma` together. For files, I refuse to interpolate. A match built on an interpolated value would describe a load nobody measured, so 2.05 GHz against a file with points at 1.9, 2 and 2.1 GHz is rejected. Past the file's span the message names the nearest point, 2100 MHz. A missing file gives "cannot open". Each refusal must exit with status 2, leave stdout empty and print exactly one line to stderr. The temp files are written under the test temp dir and removed at the end.

For `feed`, 1e30 m of lossless line at 145 MHz with vf 0.66 comes to about 2.64e32 degrees of phase. A double cannot resolve that angle modulo 360, so the input impedance and Γ's angle are meaningless. They are not infinite, so printing them as inf, nan or a random number would mislead. The magnitude of Γ still survives on a lossless line, 0.35941, and so does the SWR, 2.1221.

So I want the table to say "undefined: the line is 2.64e+32° long" for Z in. Γ should read "0.35941 ∠ undefined", with the SWR unchanged. JSON should give null for z_in and for the angle of gamma_in while keeping the magnitude. CSV should leave those fields empty. The unknown-phase mode with `--swr 2 --ref 75` should show R at the input as undefined. I assert the exact CSV row, because empty fields are easy to get wrong.

Last, over all four outputs, a blanket check that neither "inf" nor "nan" appears. That catches whichever formatter forgets the case.